After a group of dive files is committed, each stored file should leave the folder new, either removed or moved to corrupt. Today, if that move or removal fails, nothing is said and the file is dropped from the stored list, so the next run can import its dives a second time. I want such a file to stay recorded as stored, never be imported again, be reported to the user once, and be retried quietly on later runs. The list should also be trusted only when it looks sane.

Right now disposeOf returns nothing. When the copy to corrupt fails it simply returns, and it ignores whether QFile::remove worked. settleEarlierGroup returns void too, so a file that stays in new after its rows are in the log is indistinguishable from a new file. Once the list goes, the next scan imports it again, which is the double storing the list exists to prevent. Deleting the list unconditionally is the cause. Keeping the old list untouched is no better, because it would keep naming files that are already gone.

My plan is to have disposeOf report failure with a reason. A disposeOfListed pass will collect the entries that stayed in new into m_keptListed, then rewrite the list to hold only those, or remove it when none are left. It does that only after syncFolder succeeds. If the rewrite is lost, the stale names refer to files no longer in new, and the next run passes over them. settleEarlierGroup will return the names still stuck so the scan can skip them. The report flag lets the current run's failures go into one message through noteUndisposed, which keeps the first reason and whether it was a corrupt move. Retries of an earlier run's files stay silent. I also need QJsonArray in the header, and m_storedDives so a run can say when it stored nothing.

On reading, I want to accept the list only when it is a regular file below a size limit, and to skip any entry whose name is not a plain file name. Tests should check that a stuck file is not reimported, that it is reported exactly once, and that an oversized, non-regular or path-laden list is not trusted.